When the deployed-fleet loader finds a damaged deployment file, it writes an error line and, in a separate step, marks the file to be kept aside before the fleet is saved over it. The same two steps are repeated across the challenge list, default orders and online message readers, and they have already drifted apart there: some messages say content was left out, yet the file is never kept aside. Each report of damage should always come with the file being preserved, so a player's original file survives whenever the game says it dropped part of it.

In SIM_DeployedFleet::LoadForRace and LoadShipSection, every damage report is a LOG_ERROR followed by GSafeFile::NoteDamaged on the same path. This happens when the file has content but no [config] or ship section, when sections are given again (file.repeated.count > 0), when a ship section lacks its design key, and when the named design cannot be found. In this file the two calls do match. Elsewhere they have not: the challenge database's stray-line message, for example, depended on a separate combined condition further down to note the file, and the online message reader logs "left out" with no note at all. Keeping the two calls separate is what lets them drift.

I want one logging entry point, LOG_DAMAGED(path, line), that writes the line and notes the path together. Then the place that says something was dropped is the same place that keeps the file aside. I could keep the pair and add a review rule, or move NoteDamaged inside LOG_ERROR behind a flag. The first is the habit that already failed. The second mixes plain errors, which must not trigger a backup, with damage. A separate macro keeps the two visibly distinct at each call site.

The missing-key loop in LoadShipSection needs care. Today it logs for every missing key except "pos", because pos is handled later by PlaceAmongFleet, and it notes damage only for a missing "design". I will build the message once and then branch three ways. A missing design goes through LOG_DAMAGED. A missing quantity stays a plain LOG_ERROR, because the ship is still read and nothing is dropped. A missing pos stays silent. The line is now formatted even for pos, which costs little, and the loop still breaks at the first missing key. The unknown-design case keeps its DroppedAsInvalid wording and its 40-character cut of the name. The comment that points readers to where the backup happens should name the new call instead of NoteDamaged.

In LoadForRace, the empty-names case must still only report when file.hasContent is set, and it must still return true, so a blank file stays quiet. I also need to check that the macro's expansion works as the single statement of an unbraced if, since the repeated-sections branch loses its braces. The other readers move to the same call. Default orders keeps a plain error for a blank file, which has nothing worth keeping. The challenge list and online messages gain the backup where they report content left out. Lines that only say something was read as it stands, such as the unread and moreFields counts, stay plain errors.

Tests should cover each case. A deployment with content but no sections logs and notes the file, while a blank one does neither. Repeated sections, a missing design, and an unknown design each both log and note. A missing quantity logs without noting. A missing pos produces no log from the key check. Each noted file should end up set aside before the fleet is written back.